When the switcher is slow, remote clients are not served in fair turns. A client whose request is running gets back in line before anyone who asked while it ran, so it can take two turns in a row. Clients should alternate, with a newcomer served next.

Right now runNext takes the owner off the front of m_rotation and pops its job. If that client still has jobs waiting, it pushes the owner to the back of the rotation before calling run(job). But run serves events, and other clients may queue requests during it. Those clients land behind an owner that is already back in line. With two clients, A runs, B asks meanwhile, the rotation becomes A then B, and A goes again. When the switcher is slow, every run is long enough for this to happen.

I want to decide the owner's place only after run returns. At that point I look it up again in m_waiting. The entry may be gone if the client left during the run. I erase the entry if it is empty. Otherwise I re-add the owner, unless the enqueue path already put it back in m_rotation during the run, so the std::find check keeps it from appearing twice. The entry stays in place, possibly empty, while the run is in progress. I still need to check that the enqueue path handles that state properly. A test should have one client with several jobs and a second client that asks mid-run, and it should check that the second client runs next. The benchmark's serving mode measures the remote clients' figures while the switcher is slow.